Across the models, errorText is notified by the broad state signal (stateChanged, loadStateChanged, launchStateChanged), so QML rebinds error text on every loading flip even when the text has not changed. Error text should notify only when the text itself actually changes.

In SearchModel, errorText shares stateChanged with isLoading, hasSearched and loadState. Every setLoading toggle and every setResults call therefore re-evaluates any binding on errorText, even when the text is unchanged. The cause is the shared NOTIFY, not the values. The action failure handler, run and setResults all write m_errorText directly and then emit stateChanged. I could just compare before emitting stateChanged, but that signal still has to fire for the other properties. So errorText gets its own errorTextChanged signal, and a private setErrorText that emits it only when the value differs. The callers keep emitting stateChanged for everything else, as before.

The same split goes into the other models that expose errorText: the album grid, clip grid, QR sheet, track list, home, artist page, playlists and root models. A test should pin down that repeating the same error, or clearing an already empty text, emits no errorTextChanged, while a real change emits it exactly once.